The saver has no idea what language the user wants. Start-up reads only the appearance rate, so every mode (full screen, settings, preview) runs the same way no matter what the settings file or the user's locale say. I want start-up to choose one language and give that same language to every mode. A Language entry in the settings file should come first. If that entry is missing or blank, the locale should decide, with its variables taking priority in the order the C library reads them. Without this, the modes cannot be translated.

At the moment, startUp works out the settings location, calls readAppearRate on the read path, and passes the resulting bare std::int32_t into startFullScreen or startSettings. startPreview gets only the host window handle. The ModeEntries interface therefore has no slot for anything besides the rate. Adding a language as a second loose parameter would mean every implementation changes again the next time a setting is added. So I plan to group what a mode needs from the settings into one small struct that holds the appearance rate and the language, and pass it by const reference to all three entries. Preview should get it as well, even though it ignores it today, so that every mode gets the same language. Start-up computes the language a single time, by combining a settings-file reader with a locale reader through a chooser. That logic stays in one place and is easy to test, and no mode has to repeat it.

The precedence needs care. A stored value wins, but only once it has been trimmed: " ja " should become "ja". An empty stored value should fall back to the locale. For the locale, LC_ALL comes before LC_MESSAGES, and LC_MESSAGES comes before LANG. The value has to be reduced to its language part, so "ja_JP.UTF-8" becomes "ja". The "C" locale, or having no variables set at all, should produce an empty string, meaning no preference. The platform-specific reader and chooser probably live in a new user_language header, and their Windows behaviour still needs checking. The locale reader should read the environment through ProgramInfo so the test can control it.

Other code has to follow. QtModeEntries and Win32ModeEntries need the new signatures, reading settings.appearRate where they used to take appearRate directly. Neither platform uses the language yet. The RecordingModes test double has to record the language for each call in addition to the existing call string, so the existing tests can keep comparing calls without change.

The new test should clear the settings file, optionally write a Language key with writePrivateProfileString, set program_.environment, and run "/s", "/c" and "/p 5". It should then expect the same language three times. The cases to cover are: LANG alone; LC_MESSAGES overriding LANG; LC_ALL overriding both; C.UTF-8 and an empty environment both giving an empty language; a stored "en" beating a Japanese locale; a padded " ja " being trimmed; and an empty stored value falling back to the locale.